When the CLI sends a spooled run to a server and the write reaches the server but the reply is lost, resending the spool entry stores the same run a second time. A resend of a run the server already holds should be recognised, store nothing new, and count as done rather than as a failure.

Today storeEntry hands each spooled record, start or stop to recordRun, startRun or stopRun with only the run data, the current time, the program version and the consent. The server has nothing to tell a retry from a new run. Each spool entry already carries a key, so the plan is to pass e.key through to those calls, where it is checked and stored in the same write transaction. When the key is already held, the store throws with nothing written. The direct record, start and stop commands must pass the same entry key in their write lambdas, so that a first send and a later spool resend agree. writeWaiting must treat that throw as ExitOk.

In sendEntry I need a separate catch that maps the throw to an already-stored outcome, ahead of the RunRefused and NoOpenRun catches. The drain logic then drops the entry instead of keeping it. Whether that outcome exists and how the drain loop treats it still needs a look. File databases keep no key, so their path is unchanged. A test should send the same entry twice to a server, check that there is one row and an already-stored result, and check that an empty key never matches.